This benchmark fills its shoot fixture with shots, capture files and output files using a hand-written insert loop that lives inside the benchmark itself. Other benchmarks need the same row layout, and copying the loop would let the copies drift apart, so timings would stop being comparable. The fixture rows should come from one shared place so every benchmark works on identical data. This benchmark's generated data and behaviour should not change.

Right now the lambda inside `shoot()` creates the matching patterns and then builds three prepared statements: one for `shotlist`, one for `captureFile`, one for `outputFile`. It loops from 1 to `shotCount` shots with `filesPerShot` files each. Every file gets a zero-padded path under "Look N", a size of 90,000,000 plus a running counter, and a star rating and colour tag taken from that counter modulo 6 and 8. It also gets one output row per pattern, with fileExists computed from (file + pattern id) % 3. None of this depends on the status-update scenario this benchmark measures. It is just fixture data, and it is the part another benchmark would want to reuse.

I'm moving the loop into a shared helper in the `BenchSupport` namespace, in a header next to this benchmark, and calling it with the database, the patterns, `shotCount` and `filesPerShot`. The pattern creation stays here, because the names and templates look specific to each benchmark. The helper takes the patterns as input and does not build them. The loop uses `lastInsertedRowID()` after each capture-file insert, so the helper has to keep inserting in the same order, one file at a time, inside the same database queue callback. It must not batch anything in a way that would shift the IDs.

The helper needs the same includes the loop used: the statement API, `MatchingPattern`, and `std::int64_t`. Afterwards I should check that this file still needs every include it has. To check the move, the row counts per table and a sample of paths and flag values should come out the same as before. Timings for this benchmark should stay within noise.